Reading a whole server list through in one COPY is slow on large tables. The server sorts the entire table instead of reading it through an index, even when an index already gives the order. The full read should come back in the list's order without that sort, and it should still leave out records stored or changed after the opening.

Today ServerListCopyStatement puts the snapshot test in the WHERE clause next to the ORDER BY on all the order keys plus ctid. For a snapshot that waited on nothing it also adds a shortcut that compares against txid_snapshot_xmax. The planner probably guesses that the snapshot predicate keeps about a third of the rows, and it then prefers a sort over an index scan. My fix is to compute the snapshot test as a column inside a subquery that is ordered and fenced with "offset 0", then filter on that column outside. That keeps the predicate out of the scan. I drop the xmax shortcut, since every row now carries the test anyway.

A sort on the full key list still cannot use an index on only the leading columns. So I add a flag that says the first two columns are unique. When it is set, the statement orders by those two alone. UniqueFirstKeysStatement decides whether the flag may be set. It must find a plain unique index on exactly those two columns, with no predicate, no expressions, matching collation and default operator classes, and it must confirm that neither column holds nulls. Without all of that the two columns do not fully order the rows. The caller that opens the list still needs a look so it runs this check. Tests should check both order strings and the refused snapshots. They should also read through with and without the index and confirm that later inserts and updates are excluded.